Adding and then deleting a user movement writes both the movements file and the user manual through one shared scratch file, TempMoves.txt in the reports folder, which stays behind afterwards. If two writes overlap, one file can end up with the other's text. Each file's write should stand alone and leave no scratch file behind.

Today every rewrite of the user movements file and of the user manual goes through TempMoves.txt in the reports folder. That is why the append-then-delete test expects that file to exist once it finishes. A second writer, or an add cut short between its two writes, could fill that shared file with the wrong text before it is copied into place. The temporary file also lingers in the reports folder. I'll have each write use a temporary file of its own beside its target and rename it into place. Creating it in the same folder probably keeps the rename on one volume. Keeping the shared scratch file and just deleting it afterwards would not remove the clash between writers.

The test should now assert that TempMoves.txt does not exist after the add and delete. It should also check that no entry in the manual's folder has ".tmp" in its path, so a leftover temporary file is caught if it was left beside the manual. The byte-for-byte restore checks stay as they are, including the trailing line end on the manual and the refusal of a second delete. The write routine, probably shared with other callers, still needs a look. I also want to confirm that a failed rename removes its temporary file, not just a successful one.